With byte alignment on, leaving the line edit rewrites its text even when padding changes nothing, whenever the text holds Chinese characters. That resets the cursor and undo history and fires change signals for no reason. Only text that padding actually alters should be replaced.

Right now `focusOutEvent` turns the UTF-8 text into GB2312 bytes, pads them with `PadDoubleByteAlign`, and turns the result back into UTF-8. It then compares that UTF-8 string against the GB2312 bytes in `*gb`. Those are two different encodings. Pure ASCII text happens to match, but any text with GB2312 double-byte characters never equals its UTF-8 form, so `setText` runs on every focus-out even when nothing was padded.

I want one helper, `PadDoubleByteAlignUtf8`, that takes and returns UTF-8 and hides the conversion. Then the comparison is against `text()` itself, which is the thing that matters. I am keeping the optional failure path: a failed conversion becomes an empty string, and I skip `setText` when the result is empty. An empty field therefore also leaves things alone. The helper probably needs adding or checking next to `PadDoubleByteAlign`. A test should pin down three cases: Chinese text that needs no padding does not emit `textChanged` on focus-out, misaligned text does get padded, and text that cannot be converted stays as it is.